The lint rules build their diagnostic messages and fix-it replacement strings by parsing format strings at runtime, even though every one of them is a fixed literal. These messages are produced on the hot path for every flagged field. The format strings should be handled at compile time instead, so rules pay no parsing cost and malformed format strings fail the build. Output text must stay byte-for-byte the same.

In the BIB25 pages_eid rule, both branches that report call fmt::format with a plain string literal. There is one for the WithoutEid case ("`pages` value `{}` looks like an article number, not a page range") and one for the EqualsEid case ("`pages` duplicates `eid` (`{}`)"). Each call parses its format string at runtime to find the single `{}` slot and fill it with pages->text. The same pattern runs through the other rule files, including duplicate_field, empty_field, unescaped_tex_char, url_issues, protect_words and biblatex_fields. I want them all converted the same way so the rules stay consistent.

I'll wrap each literal in FMT_COMPILE and include fmt/compile.h. That has fmt prepare the format at compile time while keeping the same fmt::format call and the same std::string result. Hand-written concatenation would also avoid the runtime parse, but it is harder to read and easy to get wrong for escaped braces such as "{{{}}}". The BIB25 messages have only a plain `{}`, so nothing tricky changes there. The report text and the edits passed to replace_edit and remove_field_edit must not change. Existing tests that assert the exact BIB25 message text for both the WithoutEid and EqualsEid cases should pass untouched.